The main window runs on Linux, but it still talks as if it were on a Mac. The toolbar tooltip shows "⌘R". Prompts say "this Mac folder", "originals on this Mac" and "1 item(s)". The pane's context menu offers "Show in Finder". When the computer pane cannot be read, it points to Full Disk Access settings, which do not exist here.

Every visible text should speak of "this computer", use Ctrl for keys and use proper singular and plural forms. A read error should say plainly who can grant access.

Closing the window also needs care. With no tray icon to keep the app alive, closing while transfers run must not silently drop them. The user should be asked whether to cancel, keep running until the transfers finish, or stop and quit.

Today the window's strings assume macOS. The rescan action's tooltip ends in "(⌘R)". The conflict prompt says "already exist in this Mac folder". The move prompt says "item(s)" and "originals on this Mac". The backup prompt says "photo/video file(s)". On Linux none of these make sense. Worse, the computer pane's permission error comes from the same place that once explained Full Disk Access, and its overlay carries an action button for settings that do not exist.

I want the tests to look for leftovers broadly, not one string at a time. I'll gather every text the window shows, using a shared text-collecting helper, in several states: the window alone, the Wi-Fi popover, the window with a phone and a computer-pane error set from fullDiskAccessExplanation(). I'll also collect toolbar action texts and tooltips, both panes' context menus and the computer quick links. Each collected text is checked against one regular expression. It matches "Mac" as a whole word, plus macOS, Finder, Quick Look, Disk Utility, First Aid, Full Disk Access, Macintosh and ⌘.

A missing string would pass that check trivially, so I'll also require a few positive texts to be present: "This Computer", "Show in Folder", "Preview", "Copy to Computer", "File System", the Ctrl+R tooltip and the USB cable hint. The overlay's description should explain account permission and mention owners or administrators, and its action button must stay hidden.

Singular and plural need the same care. For one item, the prompts should read "1 item will be…" and "1 new photo/video file (…)", so the existing expectations are updated to those forms. The FilePane test's error action title also changes, from "Open Full Disk Access Settings" to a neutral "Try Again", so the test no longer uses that name.

The second need is closing behaviour. On Linux a tray is not always available. If the window hides into the tray, nothing is lost. Without a tray, closing the window is quitting. Quitting mid-transfer should ask first. I'll put this in a separate CloseGuard object rather than in MainWindow::closeEvent. That way it takes the window, the model, whether a tray exists and a quit callback, and a test can count quits without ending the app.

The behaviour I want, case by case:
- With a tray, the window closes and quit is never called, whether idle or copying.
- Without a tray and idle, it quits at once.
- Without a tray and copying, it asks "Transfers are still running." with three answers.
- "Cancel" leaves the window open.
- "Keep Running" hides the window and quits once the transfers finish.
- "Stop and Quit" cancels the transfers and quits after they have ended.

Only closes made by the user should be guarded, so the tests must send a spontaneous close event. QCoreApplication::notify is used, with the event marked spontaneous, because sendEvent would mark it as the program's own.

For "Stop and Quit", the test needs a transfer that is really running. A throttled phone copying a 16 MB file gives that. The test then checks that quit fires once, the job's state is cancelled and the window is hidden. The data-driven test checks the quit count twice: right after closing, and again after the job is set to done. That shows "Keep Running" defers the quit rather than dropping it.